When an entity inherits from several supertypes, through itself or through an ancestor such as `e SUBTYPE OF (d)` with `d SUBTYPE OF (b, c)`, copying an instance drops attributes that belong to the extra supertypes. Printing the instance drops them too. Only the single `Super()` chain is followed. Copies and printed forms should carry every inherited attribute, each one once, so that deep copies and output stay faithful to the source instance.

Right now `CopyInstance` walks from the instance's entity up through `e.Super()` and copies each entity's own attributes. With multiple inheritance, `Super()` only gives one parent. So attributes of the other supertypes, like `c`'s `q` when `d` is `SUBTYPE OF (b, c)`, are never visited and never copied. `DirectText::Entity` and `ZORQelIExpressForm::PrintLong` have the same loop, so they need the same fix. The in-memory provider already orders entities depth-first, with each shared ancestor visited once, in `ExchangeOrder`, but only when the entity itself has several super entities; otherwise it follows the single `super_` chain.

I don't want every caller re-deriving that traversal. I'll ask the entity's implementation for the list of entities that own its attributes, the entity itself first. The base `ZORQelIEntityIMP` default walks the `Super()` chain. The in-memory entity overrides it by reusing the exchange ordering, split out as the list of entities and reversed. Callers then just loop over that array. `CopyInstance` must now return early on an invalid entity, since it calls `IMP()`. A test should cover a diamond reached only through a parent. It should pin the exchange order `x p q y z r`, the printed form, and that the deep copy carries `q` and remaps the reference.